The preview-progress test builds its 300 folders as "d0" to "d299", so every folder name starts with the same letter. That shape could let an ordering or grouping bug slip through. The folder names should lead with their number, and the test should still pass.

The test makes a batch of empty "fN.txt" files, 300 folders named "d" plus an index, and one folder named "f7_x.txt". It then loads the bench, turns preview on and checks that a fold and its marks report a rising count that ends at the total. Because each of the 300 folders begins with "d", those folders all sit together in one block whenever names are compared as text. I suspect that regularity could hide an ordering or counting slip in how folders and files are read and then checked.

I plan to keep the count and the loop as they are and only move the index in front of the letter, giving names like "0d" and "299d". Names that start with digits mix differently with the "f…" files and with one another. Probably this matters most where a natural or numeric sort applies, though I still need to check how the list orders them. The "f7_x.txt" folder stays, so a folder that looks like a file is still covered. The assertions about the rising count, the end at the total and the marks should hold unchanged. If they fail, the new names have exposed a real ordering problem, and I will fix that rather than loosen the test.